Parsing straight after constructing a JsonDocument costs about twice what it should. The constructor builds a script engine. The first parse then throws that engine away and builds another one, because parse always replaces any existing engine. Building an engine is the costly part, so the engine made at construction is wasted work. I want a first parse on a fresh document to reuse that engine. The guarantee must not change: every parse still starts from a clean engine. Nothing a caller ran before, through get_engine, an eval or another copy sharing the engine, may still be visible afterwards.

Today parse checks object_is_empty(engine). If an engine exists, it clears it and calls init_engine to create a new one. That is correct but wasteful right after construction. The constructor already called init_engine, which creates the script control, sets the language, adds the script library and declares the root variable along with the str_Code and str_reg helpers. parse then repeats all of that. The second build is redundant only when nothing has touched the engine since init_engine finished, and nobody else holds a reference that could touch it later.

I'll track that with a mutable flag, engine_untouched, kept next to engine in the class. init_engine sets it false on entry and true only after its last call. If creating the control fails or the setup stops partway, the flag stays false. Every path that hands the engine out or runs script through it clears the flag: get_engine, eval_bool, eval_text, eval_number and run_statement. These are const, which is why the flag is mutable. Copy construction and copy assignment clear it on the source too, and assignment clears it on the target, because both documents then share one engine. In parse I reuse the engine only when the flag is set and engine.reference().use_count() == 1. That second check catches a reference I can't see through the flag, such as an outstanding AutomationObject that nobody has evaluated anything through yet. After parse decides, it clears the flag, since parsing itself changes the engine.

The use_count check relies on AutomationObject::reference() returning something shared-pointer-like. That needs a look. The alternative is to track the flag only and never hand out references, but get_engine exists, so the count check is the cheap backstop. I'd rather clear the flag generously than miss a path. Any other method that evaluates script directly on engine, not through these helpers, still needs checking.

The test should prove nothing leaks. Define a variable through get_engine, parse, and check that typeof leak is "undefined". Then set an expression that assigns to leak, parse again, and check the same. The existing copy-sharing test should keep balancing the thread count.